The program's write-file command currently truncates the target and then writes into it, so a write that fails part way leaves a half-written file that passes for a whole one. A file should take its new content whole or keep what it had. Proving that needs tests that run the program in a folder they prepare, watch it to the end, ask it things through its hidden owner window, and list what files are left behind. Every one of these tests should also honour MG_PROGRAM_UNDER_TEST, so a sweep keeps running the program as it was when it began.

Today this test file has its own `ToolboxExe`, which reads MG_PROGRAM_UNDER_TEST and falls back to the built `MG_TOOLBOX_EXE`. The `Toolbox` helper has a second `ToolboxExe` that only uses the built path. So tests driven through `Toolbox` run whatever was rebuilt most recently, even during a sweep that is meant to hold the program fixed. The tests for whole-or-nothing writes will mostly go through `Toolbox`, so that gap matters. I'll keep one `ToolboxExe` that honours the variable, declare it in the `Toolbox` header next to its comment, and delete the copy here so this file calls the shared one.

`RunProgram` does two jobs at once. It sets up a temp folder with the copied exe and the lab host files, and it watches the child until it ends or `options.timeoutMs` runs out. While watching, it closes message boxes as they appear, notes when the 茗柜 window shows, and closes that window after a quiet spell. The new tests start the program differently: in a folder they choose, with files put in place through `beforeStart`. They still need the same watching. I'll move the loop into `WatchToTheEnd(child, run, options)`. It returns true as soon as `WaitForSingleObject` reports the child signalled, and false once the time budget is spent.

That removes the `ended` flag from inside the loop. The exit is now a `return true`, and falling out of the loop means a timeout. `RunProgram` stays the same from the outside. It still returns early with `started` false if the copy fails or the child doesn't start. Afterwards it still calls `child.Wait(ended ? 5000 : 0)`, so a program that timed out is not waited on any longer. A caller that has a `ChildProcess` from `Toolbox::process()` can then reuse the watcher without copying it.

Finding the hidden owner window works the same way. `AllocationsUntilListsLoaded` builds an `OwnerSearch` inline and passes it to `EnumWindows` with `FindHiddenOwner`. I'll wrap that in `HiddenOwnerOf(pid)`, which returns null when nothing is found, and have the allocation count use it. The condition doesn't change: if the lists never loaded, there is no owner, or the `MgTestAllocationCount` query times out, the count is zero. New tests that send their own registered messages can then call the lookup directly.

Several other pieces have to change alongside this. `Toolbox::Options` gains `directory` and `beforeStart`, and `File`/`directory()` follow `where_` instead of the temp folder. A `FileNamesIn` helper lets a test check that no leftover partial or temporary files stay in the folder. Handle counting moves into a shared `HandleCountOf(pid)` so a test can check the child's handles, not only the test's own. On the runtime side, `WriteFile` writes through a replacement file and reports success only if every write went through and the file was put in place. The temporary file behind that still needs a look to confirm where it lands and that it is cleaned up when a write fails.

The tests should pin down a few things. A successful write replaces the content exactly. A write that fails part way leaves the old bytes untouched and returns false. Nothing extra is left in the program's folder afterwards. The program's handle count returns to its level from before the write. A run under MG_PROGRAM_UNDER_TEST launches the named copy, whether the test goes through `RunProgram` or `Toolbox`.